Team links are fragile and noisy. A teammate whose link dies without a goodbye stays listed for a very long time, because nothing notices a silent link, and a dropped link is never restored on its own. When two copies connect to each other at the same moment, or a stale link lingers, one teammate ends up with two links. A message that arrives both over the link and through IRC is shown twice. Every wrong-password attempt adds its own line to the window, and a flood of connections is not limited. Dead links should be noticed and restored, with duplicates and repeated notices kept away.

Right now the core runs `m_strangerSweep`, a once-a-second timer that only clears strangers that never said hello within the hello timeout. Once a link is identified, nothing checks on it again. `IdentifyLink` always adds a Team entry and shows "(nick joined)". `RefuseBadPassword` writes its own line for every failed attempt, trimming the claimed nick with `unprovenNick`. `TeamEntries()` just hands back a reference to `m_teamEntries`. So a teammate whose network vanishes stays listed until TCP gives up, which can take hours with keepalive. A second link to the same teammate gets a second entry. Nothing restores a link this copy opened.

I want one timer, `m_linkSweep`, running every 500 ms and calling `sweepLinks`, instead of adding more timers. That one pass covers strangers, held hellos, quiet links and links being reopened.

For quiet links I use a probe at the application level. After 15 s with nothing received, the sweep sends TC_PING, which every copy answers with TC_PONG. Once the quiet limit passes, `endLink` treats the teammate as gone, so a dead link shows up within 45 s, sweep included. `endLink` removes the entry and shows an error. Its `reopen` flag is set only when this copy opened the link and nobody said goodbye. In that case a `Reopening` records the nick, host, address, attempt count and due tick. Attempts come after 1, 2, 4, 8 and then every 15 s. Any single attempt that neither connects nor gets an answer within 10 s is abandoned, because a connect into a dead network could otherwise hang for minutes. While this runs, the Team list should show "bob (reconnecting)". That is why `TeamEntries()` has to build a `QStringList` by value instead of returning the stored list.

Duplicates are the host's decision, made through `TeamHost::AdmitLink`, which answers New, Replaces or Refused. If two links to one teammate are identified within 10 s of each other, they were opened from both ends at once, and one is refused. If they are further apart, the older one is stale and `retireLink` closes it without showing anything. The teammate then stays listed and no second "joined" line appears. A link being made the same way to the same address, found through `pendingSuccessor`, shouldn't trigger a reopen of its own. Messages that arrive both over a link and through IRC go through `FirstCopy`, which is backed by a `CrossPathFilter` member. Wrong passwords go to `WrongPassword` and then `NoteWrongPassword`. That holds back the next hello from that address and updates a single notice through `guessNoticeChanged(line, fresh)` rather than adding a new line each time. To cap connection floods, I count accepts per one-second window starting at `m_acceptWindowTick`, up to a fixed number per window.

There are edge cases I need to handle. `OnDrop` on a "(reconnecting)" entry must stop the reopening instead of dropping a teammate, which is what `stopReopeningShown` is for. `Shutdown` has to call `abandonReopenings` before it closes the sockets, so no attempt starts while the program is closing. Any attempt that fails goes through `attemptFailed`, which schedules the next one.

Other pieces have to change too. `TeamHost` gains the three virtual methods. `IdentifyLink` returns early on Refused, and adds the entry and join line only for New. The nick trimming leaves the dispatch code. The recording test host needs an `admission` setting, a `GuessThrottle` and a `CrossPathFilter`.

Tests should cover these points. A Refused admission leaves no entry and no hello fields set. Replaces keeps the teammate listed and shows no "joined" line. Repeated wrong passwords update one notice. The second copy of a message coming by the other path is rejected. Where timing can be driven, the reopen delays and the probe thresholds should be checked as well.